When a panel's windows are written out as PNGs, each file is named only by its window number (NAME-w01.png, NAME-w02.png, …). That tells a reader nothing about which window is which. I'd like window pictures named after the window's title where possible, falling back to the number when there is no title. The names must never overwrite a gauge's surface picture written in the same directory, or another window's picture. Callers that want to list or link the results should also be able to get back which file each window title went to.

Today `GaugeRenderer::WritePngs` loops over `sim_.panel_windows()`, renders each with `RenderWindow`, and writes `name + "-wNN.png"`, where the number comes from `window.number` formatted with `%02d`. After that it writes every drawn surface of every gauge as `NAME-<gauge>.png`. The gauge name is taken with every non-alphanumeric character turned into '_', and further surfaces get `-2`, `-3`, and so on. Window files carry no title, so the output is anonymous.

I want the window's title as the file stem. Titles can hold anything, so I'll keep letters, digits, '-' and '_' and replace the rest with '_'. The number form, `wNN`, stays for windows whose title is empty. The hard part is collisions. A title like "Radio" would map to the same file as a gauge named "Radio", and "Radio-2" would clash with that gauge's second surface. Two windows may also share a title. So I'll compute all window names up front in a separate function, `WindowPictureNames`, which takes the windows and the gauges, and keep the per-window writing loop simple. That also lets a test check the naming without touching the file system or cairo.

To know what the surfaces use, I'll move the sanitising into a helper, `SurfacePictureName`, and call it both in the surface loop and in the collision check. Then the two sides can't drift apart. A candidate is taken by a surface if it equals a gauge's stem exactly, or if it is the stem followed by '-' and one or more digits only. I check every such suffix, not just the ones a gauge actually produces, because that is simpler. Being too strict only costs a longer name, never an overwrite. The candidate is also taken if an earlier window already claimed it.

When a titled window's name is taken, I first try `title-wNN`, which keeps both the title and the number. If that is still taken, I add `-2`, `-3`, … until it is free. This handles two windows with the same number and title, which only happens in a malformed panel. For an untitled window the fallback chain is `wNN` and then `wNN-k`. Window pictures go out first, but the check against surfaces covers all of them regardless of order.

`WritePngs` gains an optional `std::vector<WindowPicture>*` output. It is cleared at the start and filled with `{window.title, file_name}` after each successful write. If a write fails, it holds the windows written so far. The header needs the new parameter, probably defaulted to nullptr, plus the `WindowPicture` struct and a declaration of `WindowPictureNames`. Existing callers and tests that expect `-wNN.png` files need a look, since titled windows now land under new names.

Tests should pin down several cases. A titled window gets its sanitised title. An empty title gives `wNN`. A title equal to a sanitised gauge name falls back to `title-wNN`. A title like `Gauge-3` is treated as a surface name, while `Gauge-x` or a bare `Gauge-` is not. Two identical windows get distinct names with `-2`. Finally, the collected pictures pair each title with the exact file name written.